When a song is played while a metadata push is on its way, the push can rename the song's files to the conformed name, or rewrite their tags, while the load is still finding them or decoding them into the caches. The load then loses its sound and reports "File or folder not found". A push that arrives during a load should wait until the load has read the files and written its caches, and then rename them. Playback should get the whole sound, and the files should still end up with the song's name.

Right now `PushMetaDataNow_i_mean_right_now_no_zip` takes `i_pushMutex` only to serialise pushes against each other. Nothing stops it from renaming files that a load in `MT_SpoolSong` is locating and opening, or whose caches are still being written afterwards. I plan to have the spool path hold `i_pushMutex` around `MT_Decompress`. That way a push cannot start while the files are being found and opened, and a load that begins during a push waits for it to finish. The lock does not cover caching that goes on after `MT_Decompress` returns, though. So inside the push, after it takes the lock, I'll add a loop: while `ReadingFiles()` is true (load state 2 or `i_cachingB` set), it releases the mutex, idles for 0.25 seconds with events flowing, and takes the mutex again.

The loop runs only when `i_pushMutex.GetCount() == 1`. A push made from inside the load already holds the lock, so its count is higher, and waiting there would deadlock against its own load. That push has to go straight through. I'm waiting in a loop, not holding a single lock across all of caching, because the cache writers probably run after the spool call returns. Waiting with events flowing also keeps the main thread responsive. `ReadingFiles()` goes on `CSong` next to `WaitForZipClosed`, and the comment on `i_pushMutex` should describe its new role.

For the tests, the fixture has to turn off "Conform Song Names" and "update media meta tags". Otherwise pushes scheduled by the names the cases give their songs would rename files mid-case. The new test turns conforming back on and plays a long mp3+cdg. It checks that the load is still unpacking when the push goes out from a worker. Then it asserts that the push returns 0, that `GetUnpackCount()` is 2 once the push is done, and that the load state is 3. It also checks that the PCM cache holds at least 119×75 sectors of 2352 bytes, and that the files now exist as "Song 0.mp3" and "Song 0.cdg" while the old "Long.mp3" is gone.